The editor base class has become one large object. It mixes the model — caret, selection, options, colours, undo, the update lock — with everything about showing it: layout, scrolling, painting, the right margin, the system caret, and the rows waiting to be repainted. It also carries keys and mouse handling. That makes the class hard to read, and painting changes hard to review, because any drawing code can reach any field. The painting side should live in its own part of the editor, owned by the control, with the behaviour on screen unchanged.

Today the paint file implements methods of TCustomEditorBase directly. PlaceSystemCaret, Paint, PaintLine, GetLineAttrs and PaintGutter all read model fields such as CaretX, Selected, SelBegY, Font and Color. They read view fields the same way: TopRow, LeftCol, CellWidth, GutterWidth, RightMargin and HideCaret. The header declares both kinds side by side. The right-margin setters, SetHideCaret, WidenRepaintRange and RepaintSelectionRows sit on the base class, next to selection logic that has nothing to do with drawing. The plan in the header comment is to split three parts out of the base: a view, a key dispatcher and a mouse handler. This file becomes the view's painting code.

My approach is a TEditorView object that holds a reference back to the editor (editor_) and to the host. The base constructs it as view_(*this, host). View state moves into the view: layout, scroll position, cell sizes, gutter width, right margin, HideCaret, the repaint range and fullRepaintPending_. Model reads in the painting code become editor_.X. I considered the lighter route of making the view a friend that reads everything, or leaving the repaint range on the base. I prefer to let the view own what only it touches. The selection code then stops poking repaintFrom_ and repaintTo_ directly and calls StartRepaintRange and WidenRepaintRange instead. CloseUpdate calls RepaintAllOnNextPaint rather than setting the view's flag itself.

SetHideCaret, the three right-margin setters and InvalidateControl move with their fields, and their bodies stay as they were. ComputeLineAttrs stays on the editor, because a highlighter subclass overrides it. The view calls editor_.ComputeLineAttrs in the same order as before: defaults, then the highlighter, line mark, brackets, the OnGetLineAttr callback, then selection. Callbacks like OnPaintGutter and OnGetLineAttr stay on the editor as well. They are user-facing properties, and moving them would change the public surface.

Several other places must change along with this. Every caller of the moved members in the base, the caret-movement code and the selection code must go through view_. MoveCaretTo already needs view_.TopRow, view_.SetLeftTop and view_.PlaceSystemCaret. WindowCreated, Resized and SetGutterWidth leave the base's init file, and the scroll bars and TScrollStyle leave the header, so they probably end up in the view. Anything outside these files that used SetRightMargin or HideCaret on the control now has to reach them through the view, and that still needs a look. The keyboard and mouse splits go on in parallel, so I have to watch for name collisions.

Some edge cases need care. Paint still bails out while editor_.UpdateLock is positive or cell sizes are zero, and clears the full-repaint flag afterwards. RepaintRows still clamps the row range to the visible rows. StartRepaintRange overwrites the range, while WidenRepaintRange only grows it. The order matters in ExtendSelection: it starts the range with the old selection bounds before updating them, so rows that leave the selection still get repainted. The caret hider must keep working on the view, now that HideCaretNow and ShowCaretNow live there.

Tests should pin behaviour rather than structure. A column and a stream selection should paint the same cells and colours as before. The trailing selection fill should appear on every selected row but the last. A caret left of the gutter should park at -32767. Toggling the hidden caret while focused should hide it and show it again. Changing the right margin should invalidate the whole control. Shrinking a selection should repaint the rows it leaves.